When the envelope follower is fed infinities or NaN, for example from a broken side-chain file, its level can stop being a finite number. That bad value then reaches whatever the follower drives, such as the volume, and the render turns to garbage. Hostile input should instead read as a sane level. Infinity should count as the loudest finite level and NaN as silence. The level should stay finite throughout and settle back to normal once the input is sane again.

The follower probably turns each sample's magnitude into a dB-based level and smooths it into its state. Its level is normalised so that (60 + dB) / 60 is the output. Under that reading, an infinite sample becomes an infinite dB value, and a NaN gets into the smoothing state. A NaN there would never wash out, because every later step mixes it back in. The level-computation path still needs a look to confirm this. My fix is to sanitise the magnitude before it is measured: infinity, of either sign, is clamped to the largest finite float, and NaN is read as zero. Zero then takes the usual silence path, which must stay finite. I prefer clamping to the largest finite float over clamping to 0 dBFS or full scale. Legitimate floats above unity should keep measuring as they do now, and only values that cannot be represented should change.

The test needs to pin down three things. It feeds a block of infinity interleaved with NaN and negative infinity, then a long stretch at 0.5, with a short release. Every output must be finite. The peak must exceed 10, which is about +540 dBFS and shows that infinity really reads as loud rather than being dropped. The final value must match the normalised level of 0.5 within 1e-5, which proves that no NaN stuck in the state. The same hardening against non-finite values is going into the transport, the sample-rate handling and the render command line, each with its own tests.